Move generation and attack tests walk every square of the mailbox to find a side's men, which wastes time in the search. The position should also carry the board as per-colour, per-type bit sets, kept in step through setup, make and unmake. The consistency check should catch any drift between the two views, because a silent mismatch would corrupt search results.

Today the generators scan squares 0..63, count down a man total built from piece_count, and skip squares whose colour is not the mover's. Captures along rays step square by square. I want Position to hold occupied and men arrays beside the mailbox, so loops can visit only occupied squares via countr_zero. That needs one routine that derives all the bitboards from piece and color. Setup calls it once, and make and unmake toggle bits incrementally. Here I write that routine: clear occupied and every men entry for both colours, then for each non-empty square set the bit in occupied and in men for that colour and type.

Incremental updates can go wrong in subtle places, such as castling where squares coincide, promotion, or en passant. So position_is_ok should copy the position, rebuild its bitboards from the mailbox, and compare occupied and each men[c][PAWN..KING] before checking the hash. Tests should make and unmake castles, promotions and en-passant captures and assert position_is_ok after each step.